Archives compressed with xz as a tar are not recognized as tars: opening backup.txz today shows a single member "backup.tar" of unknown size instead of the files inside, and .tar.xz fares no better. Zstandard is not supported at all, so .zst, .tar.zst and .tzst files cannot be browsed. The file manager should list the members of TAR/XZ and TAR/ZSTD archives the way it already does for .tgz and .tbz. It should treat a plain .zst file as one compressed member named after the file with the extension stripped, with b.tzst giving b.tar. Modern distributions ship tarballs in these formats, so they need to work.

Right now the recognition test compresses notes.txt and notes.tar with gzip, bzip2 and xz, and then checks the format, member list and sizes that the store reports for each file. The backup.txz case shows the gap. It expects kArchiveXz with a single member "backup.tar" of kUnknownArchiveSize, and a comment says there is no TAR/XZ format. Zstandard does not appear anywhere. The cause sits in the format enum, which ends at kArchiveTarBzip2, and in the reader table, which has no reader for xz-compressed tars and none for zstd.

I'm adding three formats after TAR/BZIP2: kArchiveTarXz, kArchiveTarZstd and kArchiveZstd. They go at the end of the enum so the existing values keep their numbers, and settings sections for them are named "TAR/XZ", "TAR/ZSTD" and "ZSTD". In the reader list, the tar readers for xz and zstd come before the plain single-file readers. That ordering is what lets a .txz file resolve to its tar contents and not to a single .tar member, the same way TarGzip already comes before Gzip. The other option would be to keep a txz as a compressed single file and let the user descend into the inner tar. But that is exactly the behaviour the old comment apologised for, and it is inconsistent with tgz and tbz. All the tar variants also set isTar, so member names reach tar literally and are not escaped as patterns. The compress dialog grows taller to fit the extra entries, and the extension rules learn .txz/.tar.xz, .tzst/.tar.zst and .zst.

There are edge cases to keep in mind. Both .txz and .tar.xz have to give the tar format, and so do .tzst and .tar.zst. A plain notes.txt.zst has to stay a single-member archive. For single-member formats the uncompressed size is unknown, and the packed size should equal the file's size on disk. That check currently covers only gzip, bzip2 and xz, so it needs zstd added. For naming, a.zst should give "a" and b.tzst should give "b.tar", in line with how tgz and txz are handled in SingleMemberName.

The test itself needs REQUIRE_PROGRAM("zstd") so machines without zstd skip it and do not fail. It also has to generate backup.tar.xz, backup.tar.zst, backup.tzst and notes.txt.zst. zstd gets -q -c so that it writes to stdout quietly, just as the other compressors do.

Here is what the test should pin down. backup.txz and backup.tar.xz report kArchiveTarXz with the member notes.txt at the full text size. Both zstd tars report kArchiveTarZstd the same way. notes.txt.zst reports kArchiveZstd with an unknown size and a packed size equal to its stat size. The single-member name table also needs the two zstd rows.